The status line only knows how to talk about mining. A new pass fetches the item count (宝贝数) for rows the user picks, and it runs through the same search-page machinery. When it is running, held back by throttling, blocked for login or verification, or done, the status bar would still report it as mining ("挖词…"), with mining's numbers. The status line should instead describe the count pass in its own words. It should show how many rows are read, how many are left and how many failed. Push-back messages should name the count pass and say what it did not read.

Today `miningStatus` calls `endedStatus`. That function builds every message for the mining run from the `MiningProgress` snapshot: the throttle wait with its retry countdown, the running tally, and each `MiningEnd` case. The Blocked, ThrottledTooOften and PagesLookChanged texts are hard-coded with the prefix "挖词", and the Blocked ones with the word "未挖". `MiningProgress` now gains an optional `counts` block. The header comment says that while counts are present, `end`, `wait`, `keyword` and `canContinue` speak of the count pass, not of mining. If nothing here changes, a count pass that is throttled or blocked would read as "挖词等待…" or "挖词暂停…", which is wrong and confusing.

The push-back messages are the same for both runs apart from the run's name and the verb for the keyword it held back. I'll pull them into one helper, `pushBackStatus(p, run, notRead)`. It returns the wait message while running with a `wait`, and nothing while running without one. When stopped, it returns the Blocked, ThrottledTooOften or PagesLookChanged text, and nothing for any other end. `endedStatus` calls it with "挖词"/"未挖". In its own switch those three cases just break, since the helper already covered them. The rest stays where it is: the running tally, QuantityReached, QuantityNotANumber and the other endings. I prefer this to duplicating the switch for the count pass, because the texts would drift apart. The block message in the run code is also being parameterised by run name, so the wording stays consistent across both places.

A new `countStatus` handles the count pass, and `miningStatus` checks `p.counts` first. That check must come before the `!p.started` early return. A count pass over rows of a restored session may run without mining ever having started in this process, and its status must still show. The order inside `countStatus` matters. `finished` comes first: it reports the total rows and, if `failed > 0`, a note to press "查宝贝数" again. Push-back comes next, so a wait or a block wins over the plain tally. Then the running line: "已查 done, 待查 total−done". It adds the pace as pages per second when `pacePerSecond` is set, reusing `rateText` as mining does. Last, a stopped line for a pass paused by the user, with the failed note appended.

Some edge cases need care. "Left" is `total - done`, which relies on the run keeping done ≤ total. I'll confirm that `rowsLeftToCount` and `countAt_` hold this after `restoreCounting`, since a restored pass starts `countAt_` at 0 over the rows left. So `total` there is probably only the rows left, not the original total. That is acceptable for a status line, but worth knowing. The failed note only appears on the finished and stopped lines, not while running, which keeps the running line short. The ThrottledTooOften text still quotes `RetryPolicy::throttledTries` for both runs. That is right only if the count pass uses the same policy, and the header comment says it fetches with "its verdicts, retries and pace", so I expect it does.

Other places must agree. The code that fills `MiningProgress` has to set `counts` only while the pass is going, paused or just finished. It must also put the count pass's keyword and wait into the shared fields. Otherwise the push-back text names the wrong keyword. Whoever consumes `canContinue` for F5 should also be checked against a paused count pass.

Tests should pin down several things. A snapshot with counts running shows the "查宝贝数中" tally, with and without pace. Throttled waits and Blocked ends show "查宝贝数等待" and "查宝贝数暂停…未查" for Login and for verification. A finished pass shows the total, and the failed suffix appears only when `failed > 0`. A stopped pass shows the done/left figures. The existing mining messages must be unchanged byte for byte, Blocked and PagesLookChanged included, since they now come through the helper. A counts snapshot with `started` false must still produce text.